A connection's duration is computed from day-number timestamps with floating-point rounding, and it is formatted by a helper that nothing outside the server source can reach or test. I want the duration taken from real time points and formatted as "hh:nn:ss" on one day's clock, with whole days dropped, and I want it testable on its own.

Right now the server keeps each connection's start as a DateTime in connected_at_, keyed by connection id. A file-local FormatDuration takes a DateTime difference in day numbers. It removes whole days with floor, multiplies the fraction by 86400000.0, rounds it, and then gets hours, minutes and seconds by hand. That is floating arithmetic on something that is really an interval. The helper is also private to the source file, so I cannot pin its behaviour down. I'll keep connected_at_ as LocalTime instead, so that a difference comes out as a chrono duration. Then FormatDuration(std::chrono::milliseconds) can be declared in the header next to ApplicationTitle and MessageBoxText.

In the new version I reduce the duration modulo one day. Because % truncates toward zero, a negative remainder has a day added, which makes a negative duration count back from the day's end. I then pass an hh_mm_ss to FormatClockTime, which drops the fraction of a second. I still need to check that FormatClockTime has that overload and that whatever subtracts the connected_at_ entries gives milliseconds. Tests should cover zero, a value just under one day, exactly one day giving 00:00:00, durations of several days, 999 ms truncating down, and -1 s giving 23:59:59.